Two update test suites each carry their own copy of the same scaffolding: a key-pair struct, a routine that generates one and aborts on failure, and code that signs a body and wraps the result as a signature file. The copies have already drifted. The offer test silently ignores signing errors, while the dialog test repeats the sign-and-wrap calls inline. I want one shared test helper for a publisher's signing key that both suites use, so signed fixtures are written once and read the same everywhere. The checks the tests make must stay exactly as they are.

Today TestUpdateOffer defines a KeyPair struct holding privatePem and publicKey, a newKeyPair() that calls UpdateSignature::generateKeyPair and hits qFatal on failure, a publisher() that caches one pair in a function-local static, and a signatureFile(key, body) helper. That helper passes a QString error into UpdateSignature::sign and then drops it, handing the result straight to signatureFileBytes. The upgrade dialog test has its own KeyPair and newKeyPair. In signedOffer it spells out the sign-then-signatureFileBytes chain inline, with its own throwaway error string. The duplication is the whole problem: two copies of key generation, and two ways of producing a signature file, both of which hide failures.

I will move this into a support helper, support/signingkey.h, alongside the existing support headers like ftpserver and promptrecorder. A SigningKey value gets a static generate(), a publicKey() accessor and a signatureFile(body) method. I prefer a small class to keeping the free functions, because callers then say publisher().signatureFile(body) or other.signatureFile(body) and never touch the PEM at all. The dialog test no longer needs core/updatesignature.h directly. The offer test still includes it because it checks UpdateSignature::publicKeyFromBase64. Inside the helper, generation should still end in qFatal on failure, and signing errors should probably be reported rather than swallowed, so a broken fixture shows up as a broken fixture and not as an ordinary "invalid signature" row.

In the offer test, publisher() becomes a function-local static SigningKey so all rows share one key. The "other" key in signature_data is still generated fresh per call. Every field access to publicKey turns into a call. The rows themselves stay the same: publisher-signed, CR LF variant, re-signed by another key, tampered body, one extra byte, empty, non-base64, truncated, and the public key's own bytes. Their expected values do not move. In the dialog test, publisher and other become static SigningKeys, and the setting gets the base64 of publisher.publicKey(), as before.

No new behaviour is under test, so the proof is that both suites pass unchanged against the shared helper. The signature rows should give the same verdicts, and the round trip through publicKeyFromBase64 should still return the same bytes as publicKey(). I will check that the helper is added to the test support build so both test targets link it.